For "2vuy" movies of odd width, each row carries a Y' past its last real pixel. The coded file should keep the picture, and unpacking it should match the -u file of the same movie, where that padding Y' repeats the last pixel's Y'. This needs a test.

Planes support for "2vuy" now reaches the encoder, the unpacker and the AVI writer. Other tests cover it at even width. In "2vuy" two pixels share four bytes, so a row of 3 pixels takes 8 bytes and a 3×2 frame takes 16. The Y' at byte 7, and at byte 15 in the second row, is padding and is not its own pixel. The coded path probably does not keep that byte, because the planes hold only real pixels. Packing back to rows then has to choose a value, and repeating the last real Y' is the natural choice. I need to pin down that this holds end to end and that nothing refuses odd widths.

I'll add two cases to CommandLinesAndMovies. The "2vuy-odd" movie sets the padding Y' at bytes 7 and 15 both to byte 5 plus one, so it differs on purpose from its neighbour. The "2vuy-repeated-u" movie is a copy where that byte equals the neighbour's Y', written with -u. The odd case then names the repeated one, probably so the two outputs are compared. That shows the picture survives and only the padding changes, in the same way the -u output holds it. Both cases expect the "Finished writing" message and exit status 0.